The phantom builder's status line only echoes the media list or image sizes, so it never says which file was written or how big it is. Bad table entries get through without a word: a density such as "abc" is written as 0, and a blank medium name can reach the file. Grey levels that share a medium are each listed as their own medium, so the 61-media limit is hit early. There is no way to choose the background medium. The status line should report what was written and warn about limits of the stock readers. Bad entries should be refused, naming the grey level.

Today a successful build leaves a status line like "Matiere =2 EAU OS ", or "Image compatible : 3 3 3" in the image case. Neither names the output file, its media, its voxel counts or its size. Densities go through a lenient conversion, so "abc" quietly becomes 0.0 and the file gets "0.00000". Each table row is written as its own medium, even when two grey levels carry the same name. A picture whose levels all default to the catalogue's first medium therefore gives one medium per level. The over-61 check counts records, and the old test for it just appended 60 records all named "M".

I want one medium per distinct name. I compare names with blanks around them ignored and case kept. The first record of each name gives the spelling and the header density. The density map keeps each record's own density. With that, the 61 limit counts names, so the test has to build a real picture with 62 levels (0, 4, …, 244) and give each row its own name "M%1". In the same way, 62 levels left at the default must give a file listing only AIR, with every voxel keyed '1'.

Validation moves in front of any write. An empty or blank name is refused with "Niveau de gris N : aucun milieu choisi". A density that does not parse, is zero, or is empty is refused with "Niveau de gris N : densité « X » invalide". In both cases no file is written. A leading blank in " 1.5e0" should still parse, and leading blanks in the name "  EAU" stay in the file as typed. Rather than rejecting that name, I add a warning on a second line, because egs++ and egs_brachy read names as words and would lose the blank. Other reader limits go on later lines too. One case is a Z count of 130 against DOSXYZnrc's 128 ($KMAX).

The first line becomes "Fantôme écrit dans « path » : N milieu(x), X × Y × Z voxels, size", with the size in French units. The test helper checks the prefix and then the unit suffix with a regex, since the exact byte count varies.

For the background, I add a "Fond" column of radio buttons, one checked at a time, on the first row until the user moves it. The checked row's medium goes first in the file, and it fills voxels where the views disagree. The test clicks row 2 (OS) and expects the header "3, OS, AIR, EAU". It then expects a map where any disagreement is '1'. Row order also has to match the records after a rebuild: with levels {200, 100, 0}, materiaux[1] must be level 100 and the file must list a single AIR. If images come before the catalogue, the combo boxes are empty. The build must then either be refused, naming level 200, or the rows must offer the catalogue. It must never write empty names.

Tests that compared the old status text now check the new first line with the helper, or materiaux contents or file lines instead. The failure table gains cases for a blank name, a zero density and an empty density, and states the new 62-names message exactly. I probably also need to look at where the command-line tool and the text writer form media, so the same sharing rule applies there too.